When I walk through the recent files menu with the mouse or the keys, nothing shows me which file an entry stands for. Two files with the same name look identical. The whole path should appear in the status bar while an entry is highlighted, and the message that was there before should come back afterwards.

Today MainWindow does not override event(), so a QStatusTipEvent sent when a menu action is hovered reaches the window without anything acting on it. The window's status text lives in the StatusBar1Panel1 label rather than in a QStatusBar's message area, so the status tip is never shown there. The recent file actions probably already carry their native path as their status tip, and the tests check that tip, but the path is never displayed. I will override event() and handle only QEvent::StatusTip. Every other event goes on to QWidget::event.

A non-empty tip replaces the label's text. Before that, I save the current text in an std::optional member, and only if nothing is saved yet, so that moving from one entry to the next does not save the previous tip as if it were the real message. An empty tip, which Qt sends when the highlight leaves an entry or the menu closes, puts the saved text back and clears the member. The label must show a path that looks like markup as plain text. The test walks the menu by keys, checks each path in turn, closes the popups, and compares the status text with "before".